Reading one attribute per row without building objects works, but when several attributes are needed per row it takes one query each. There is also no way to throw away a context's unsaved inserts, updates and deletes and get back to what is stored. Both are wanted, so that multi-column reads stay cheap and pending edits can be abandoned.

fetchColumn today resolves one optional attribute index, builds "SELECT pk" plus at most that one column, applies the where clause, order and limit, skips ids whose known object is deleted, and converts the value with sql::fromSql. I'll generalise it into fetchRowValues, which takes a QStringList, validates every name (throwing invalidRequest on the first unknown one) and returns a QVariantList per row in the order asked. fetchColumn then calls it with an empty or one-element list and takes values.value(0), so an empty attribute name still gives an invalid QVariant. A test should pin down column order, an unknown attribute, rows deleted in the context being skipped, and fetchColumn behaving as before.

For rollback, the header promises that inserted objects are gone and changed or deleted ones take their stored values again. So I retire every inserted object, merge m_updated with m_deleted without duplicates, clear all three lists, mark each touched object Clean with m_changed at zero, and reload its row by pk through loadRows. An object whose row no longer exists has to be treated as gone; I still need to check how loadRows reports that. Tests should cover each of these three cases.